The tests for real files and the standard folders still use the word "specification" in the file's header comment and in one test's name. That term no longer matches how the code talks about a file named by a folder plus a name. The wording should match so readers aren't misled.

The file's header comment says it covers "References, specifications and URLs of real files". The test ReferenceSpecificationAndUrlNameTheSameItem checks that three ways of naming an item agree. It builds a FileRef for the Fetched folder with FD_PathGetFSRef and an archive reference from there. The other two forms are probably a folder-plus-name pair and a URL. Calling the middle form a "specification" is probably a leftover name; what the test actually handles is a folder and a name. So the header and the test name describe something the code doesn't really have.

I'll only reword. The header becomes "folder-and-name pairs", and the test becomes ReferenceFolderAndNameAndUrlNameTheSameItem. The assertions stay exactly as they are, since the behaviour being pinned down doesn't change. I still need to check whether any test filter, script or doc refers to the old test name, because renaming a gtest case breaks filters that match on that name.